Fuzz targets that feed a packet which makes the client start a reconnect can crash or misbehave when the process exits. The client's host lookup ends up being torn down after Qt's own global state is already gone. Exit should be clean whatever the packet did.

Right now the accessor builds a function-local static QGuiApplication and then a function-local static FuzzClient. Both are destroyed at process exit in reverse order of construction, so the client goes before the app. If a packet has kicked off a reconnect, though, a host lookup is pending. Tearing it down during static destruction probably touches Qt internals whose own globals may already be gone by then, and that gives an exit-time crash the fuzzer would report as a finding.

The simplest fix is to never destroy the client. I heap-allocate it once through a static pointer and return a reference, so the process ends with it still alive. Callers keep getting the same reference, so nothing else should need to change. Leaking is fine here because the process is ending anyway. The cost is that the QTemporaryDir member is probably no longer cleaned up at exit, which I can accept for a fuzz harness. I'll update the header comment to say why the client is kept alive. A regression check should run a reconnect-triggering input and confirm the process exits cleanly.